Emptying the record stage without writing it happens in two places, RestartStage and DropAllRecords, each with its own hand-written loop. The loops agree only by accident, and it is hard to check that they still do: RestartStage keeps dirty records numbered below the restart point, while DropAllRecords keeps nothing and only rescues pinned records. Any later fix to one can miss the other. I want one shared way to empty the stage, with the existing behaviour of both callers unchanged. The small lambda in WriteStage's loop should also be tidied.

RestartStage runs WriteStage when no transaction lock is held, then walks the staged records. A record that is pinned, or that is dirty and numbered below the restart point, goes through DetachStaged, and it is kept only when it is below that point. Every slot's dirty flag is then cleared, and stage_count_ and stage_dirty_ are reset. DropAllRecords walks the same slots, detaches only pinned records with keep false, clears the dirty flags and sets stage_count_ to zero. Both loops express one rule with a threshold. DropAllRecords is that rule with a threshold of 0: no record should number below zero, so nothing counts as kept. Dirty unpinned records are then forgotten and pinned ones are detached among the dropped buffers, which matches what it does today.

So I'll add one private member, EmptyStage(keep_below), declared in the class next to DetachStaged and documented there. RestartStage passes its number and DropAllRecords passes 0. The helper must also reset stage_dirty_ to kNoStagedDirty, as RestartStage did. I need to check that the tail of DropAllRecords doesn't then reset stage state a second time in a way that conflicts. In WriteStage the `writable` lambda is defined inside the while loop. I'll move it above the loop, since it only captures by reference and doesn't depend on the iteration.

Tests should pin down the behaviour of both callers. After RestartStage(n), dirty records below n must land in the cache, and dirty ones at or past n must not be written. Pinned records must survive, each with its own buffer. After DropAllRecords, pinned records must keep their images, the stage count must be zero, and a following WriteStage must write nothing.